The benchmarks measure the trial balance, the cash ledger and the derivation of the lines, but nothing measures the journal's first page, which is what the journal view loads first. That load should be timed with the lines already cached, so regressions in it show up.

The benchmark file already times each report three ways: cold, warm, and as bare SQL for comparison. The journal has no entry at all. Work elsewhere makes long answers cheaper: rows are built in one go with reserved maps, and sorting compares digit keys instead of strings. That work needs a number for the journal view's first load too, not only for the ledger. I only want the warm case. The cost the view pays on opening is assembling the newest page from the cached lines, and a cold run would mostly re-measure the derivation, which BM_Build already covers.

So BM_JournalFirstPage_Warm takes the shared shop database and calls Books::lines once to fill the cache. Each iteration then runs Books::journal with a default query, wrapped in DoNotOptimize. I am assuming an empty query means the first page, newest first, and that still needs checking against how journal reads its query. It is registered in milliseconds with no fixed iteration count, like the other warm benchmarks.